Under a thread-sanitizer build, the judging core and its tests report data races that are not real. These come from synchronisation done inside QtCore, which the sanitizer does not see. One case is the start handshake's condition wait. Another is a thread's end as observed through wait(). The reports drown out real ones, so the sanitizer runs need to come up clean without changing behaviour in normal builds.

Right now startJudging() holds startMutex and loops on startCondition.wait(&startMutex) until threadStarted is set or isRunning() turns false. The wait releases and retakes the mutex inside QtCore, and the sanitizer does not track that. After the wait it therefore thinks the lock is still held from before, with no ordering against the run thread's write. The join has the same gap. requestStop() calls wait(), and the destructor then calls releaseProcesses(). Nothing tells the sanitizer that everything run() did happens-before those calls. I'll use the QtTsan hooks, which do nothing in a normal build. Around the condition wait I report an unlock before it and a lock after it. In run() a qScopeGuard issues futexRelease(this) on every exit path. The matching futexAcquire(this) goes after wait() in requestStop() and before releaseProcesses() in the destructor. That covers the case where the thread has already finished and requestStop() is skipped because isRunning() is false.

Building the whole project with an instrumented QtCore would also fix this, but it is heavy. Annotating only the handoffs the code depends on is cheaper. The test's own checker thread subclass needs the same release guard. The unknownKind test should read core.lastState under judgeMutex, since that is the mutex the thread writes it under. A sanitizer run of the core tests should then pass with no race reports.